The two-input arithmetic modules (add, subtract, multiply, divide) keep a memo of their last kernel plan and skip replanning in Prepare while the inputs' flags, connections and constant look unchanged. That memo adds state and a hand-packed key that must cover everything the operation's Plan reads; if it ever misses something, the module quietly keeps stale kernels and output flags. I want these modules to choose their kernels and output flags fresh on every sub-block, exactly as a newly built module would. Their output should depend only on current inputs and the constant.

Right now Prepare packs each input's bZero, bStatic and bDynamic flags plus whether iSourceChain is non-zero into a 64-bit key through PlanInputs, and copies the constant's bits with memcpy. If both match what it stored last time, it restores the remembered output flags with SetOutputFlags and returns without calling PlanKernels. Otherwise it replans and stores the key, the constant bits and the three output flags it got. Whether this is correct rests entirely on the key matching what TOperation::Plan reads. I would have to re-check that every time Plan or the port structures change, and the comment only claims Plan treats any non-zero flag byte as set.

The simplest fix is to make Prepare call TOperation::Plan directly and choose the block and sample kernels every time, as the body of PlanKernels already does, returning true at the end. I could instead widen the key or add an explicit invalidation hook. Both keep the same kind of fragility, and Plan is a short decision over a few flags, so I don't expect the saving to matter much. The comment says the output's flags are cleared before every sub-block, and a fresh plan sets them itself, so nothing has to be restored. With the memo gone, the kuNoPlan sentinel and the m_uPlan and m_bPlanned members go too. The cstdint and cstring includes were there only for the key and the memcpy. I still need to check that nothing else in the header relies on them.

Some edge cases used to depend on the key and no longer do. A constant of -0.0 versus 0.0, or a NaN constant with different bits, is now simply handed to Plan each pass. An unconnected second input is read from the ports directly and no longer through iSourceChain inside a packed byte. The static kernel still lives in a local, as the existing comment explains, so that reasoning stays as it is.

The test PlansFollowTheInputsAndTheConstantFromPassToPass exists to catch a memo that goes stale. It compares a reused rig against a fresh one across changes of input kind and constant. Without a memo the two take the same path, so I'll drop the test. I'll also drop the KernelRig::Feed helper and the m_vpSignals vector, which only that test used. The remaining per-configuration tests, such as ConstantEdgesOfTheBlockKernels and the NaN divisor test, still pin down the flags and samples that each plan produces.